The sprite journal test reads `s.id` after calling `journal.clear()`, but `s` is a reference into the journal's storage and is destroyed by the clear. That is a use-after-free. The test should check that lookup fails after clearing without touching freed state, so that it stays well-defined and sanitizer-clean.

In StoresTheSpritesOwnAreaRowByRow, `s` is a const reference obtained through `journal.statesOf(4).at(0)`, so it points at a JournalState the journal owns. The test calls `journal.clear()` and then evaluates `journal.find(s.id)`. After the clear, `s` probably dangles, so reading `id` through it is undefined behaviour. The check might still pass by accident, or a sanitizer might flag it. The intent is clear: an id that was valid before the clear should no longer resolve afterwards.

The fix is to copy the id into a local before clearing and use that local for both `find` calls. Comparing against `&s` before the clear is still fine because `s` is live at that point. A comment at the clear notes that `s` dies with it, so nobody reintroduces the read. The test should still pin down three things: `find` returns the stored state before the clear, returns nullptr after it, and `bytes()` drops to 0.